The animation reader for sprite files believes whatever counts a file gives it. A small hand-made or fuzzed file can declare many animation elements and many keyframes. Each element then needs one key in every keyframe, with one offset per mesh vertex, so a few lines can ask for millions of keys. Loading then runs out of memory or stalls. A selection line with too few values can also make the count arithmetic wrap around. Loading should stay bounded on such input, and real sprites should load exactly as they do now.

Right now `lireAnm` handles each `AnimElem` line by making a new `CSPRITE3_ANIMELEM` with no check. Each `Keyframe` line makes a `CSPRITE3_KEYFRAME` and reserves one key per existing AE. The only thing that stops a keyframe is a duplicate frame found by `isKeyframe`. Memory grows as AEs times keyframes, and each key holds one offset per vertex of its element's mesh. That product is what blows up. Nothing in the format limits it, and the fuzzer reaches it cheaply. There is a second problem in the selection branch. It computes `v.taille() - 2` on a `size_t`, and this wraps when the line has fewer than two values. The `min` then becomes the declared count instead of being capped.

I don't want to cap AEs and keyframes each on their own. The cost is their product weighted by mesh size, so a per-count cap would either reject real sprites or still allow a huge total. Instead I keep one budget per read, counted in mesh offsets of 8 bytes, and start it at 30 million. A key with no mesh costs a flat amount, which I set as a constant of 16 offsets. An AE costs that flat amount plus `nbSommetsElement(e)`, times the number of keyframes plus one. I use keyframes plus one because it will also get a key in each later keyframe, and this way the check happens up front. A keyframe costs 1 plus the same per-AE sum over the current `animElems`. If the budget cannot pay, I skip the entry. For an AE I set `ae` and `evenement` to null, so the lines that follow cannot attach to something that was never made. For a keyframe I set `kf` to null, the same way the duplicate case does. I use `long` so the products do not overflow. An element index of -1 or one out of range depends on how `nbSommetsElement` treats bad indexes, so I need to check it returns 0 for those. For the selection I guard the subtraction with `v.taille() > 2`.

This prices an AE's future keys against keyframes that may never come, so it counts high. That is fine because the limit is far above what real sprites use.

The fuzz harness calls several editing setters on every AE. That loop is also quadratic, so I limit it to the first 8 AEs per animation. For tests, a short file that declares a large mesh and many AEs and keyframes should load quickly, and the totals should be bounded. A selection line with only one value should give an empty selection. An existing real sprite should load with the same number of AEs and keyframes as before.